At 1366 x 768, plot titles drawn on the canvas come out with broken letter spacing. "Envelope demodulator output" reads "E nvelope demodulat or output", with gaps opening inside words. The letter spacing should be the one the face has at that size, whether the text starts on a whole pixel or part way between two. Titles and scale figures then read the same at every screen size the program supports.

The test comment names the cause: each letter is fitted to the pixel grid, but the letters are placed by advances that are not fitted. When a text starts at a fractional pixel position, the rounded glyph positions and the unrounded advances drift apart. So the gaps land in different places depending on where the text begins. At some scales, such as the one for 768 lines, the error is large enough to see. The fix belongs in CanvasSurface's text drawing. The glyph placement and the advances must agree, either both fitted or both unfitted, so a text's ink has the same shape whatever share of a pixel it starts on. Snapping only the start position to a whole pixel is the tempting shortcut, but it would hide the symptom in a position-based test without making spacing consistent. I still need to look at how printAt sets up its font and hinting.

The test should pin down shape, not position. I draw the same text at 20 pixels and at 20 plus 0.25, 0.5 and 0.75 of a pixel. I crop each picture from its first inked column, where a pixel's grey is below 128, and expect the crops to be identical. The loop covers the bold and regular faces at size 9.75 and two titles, "kHz" and "-50dB". It runs at several pixels-per-twip values: 1/15, and 0.85 times 740, 768 and 1080 over 9000. Short labels with a minus sign catch drift in figures as well as titles.